The FAT recovery test runs only on the three clean images. Damaged volumes are what recovery actually meets: FAT copies that disagree, a looping cluster chain, a folder pointing at its own ancestor, a zeroed boot sector. The test should prove deleted files still come back as written on those too.

Today FatFixtureRecovery::DeletedFilesComeBackAsWritten is instantiated over fat12.img, fat16.img and fat32.img only. It checks that nothing failed or came back partly, that at least 7 files land in the output, and that each file's first line matches what was written. None of that exercises the damaged-volume handling, so a regression there would go unnoticed. I want damaged variants alongside the clean ones: fat12-fatdiff.img, fat16-loops.img and fat32-badboot.img, which probably still need building as fixtures.

The other assertions stay as they are. A damaged image can honestly yield fewer files, since a loop or a missing boot sector may cut some off. So the minimum drops from 7 to 3, which is still enough to prove recovery produced real output. A separate safety test for looping parent links, checking that output paths stay shallow, covers how the recover step handles an ancestor loop. Here I only pin down that the content of every recovered file is intact.